The Linux LV2 bundle declares no UI at all. Its manifest.ttl and plug-in description only advertise the plug-in, so lv2info and Linux hosts see no editor. Only the Windows bundle claims a Windows window UI. The editor now runs on Linux too, embedded in an X11 window and living in the plug-in's own binary. The generated data for the Linux binary should declare that UI as an X11 UI, with the same port notifications and features as on Windows. Until it does, Linux users cannot open the editor from their host.

Today the data generator takes the platform from its first argument. It threads a with_ui flag, true only for windows, through write_manifest and write_plugin. When the flag is off, the manifest skips the ui prefix and the UI block. The plug-in description also skips the prefix, the ui:ui link from the plug-in to VMO_LV2_UI_URI, and write_ui. That was correct while only the Windows binary had an editor, and the file's header comment says so. The Linux real-host test even checks that lv2info prints no "UIs:" section and no UI URI. Now the editor has a Linux path: open_editor turns the host's parent pointer into an X11 window id, and idle dispatches the page's messages. The declaration has to follow.

The only thing that really differs between the platforms is the UI class. Everything else in the UI description stays the same: the binary, the seeAlso to the plug-in ttl, the optional features ui:parent and ui:touch, idleInterface as extension data, and one portNotification per parameter. So I drop the with_ui flag completely and always write the UI. The class becomes a single value that both writers print: ui:WindowsUI by default, switched to ui:X11UI in main when the platform is not windows.

I could pass the class string down as a parameter in place of the bool. But both writers and write_ui would then carry it just to hand it on. A file-level ui_type set once in main is simpler for a one-shot tool, and both files can never disagree about it.

Edge cases: the ui prefix must now always be printed in both files, or the ui: names would not resolve. The manifest's UI entry still points ui:binary at the same binary name as the plug-in, which is correct because the UI lives in the plug-in's own binary on both platforms. The idleInterface extension matters more on Linux, where the page's messages are dispatched in idle, so keeping it in the shared description is required, not just harmless. The header comment needs rewriting, because it still says only the Windows binary declares the UI.

Other code has to line up with this. The LV2 UI code needs to build on Linux with the X11 parent cast, and the editor needs a Linux build. Those look to be in progress, but the build should get a look to confirm the Linux binary actually exports the UI descriptor. Otherwise hosts will find a declared UI they cannot load.

For tests, I replace the Linux lv2info test with one that pins down the new UI. It should find the "UIs:" section, cut it off at "Data URIs:", and check three things: the UI URI on its own line, the class printed as the full X11UI URI, and the binary path inside the bundle directory. The existing Windows-bundle lv2info test should keep passing unchanged, and it checks that the default class is still WindowsUI.